Extended date/time columns (the high-precision kind with 100-nanosecond resolution) currently come through as their raw stored text, so text output, JSON and CSV show the on-disk string instead of a date. Complex columns (attachments, multi-value fields, version history) have no representation at all. Extended dates should read as real dates and times in the usual general-date style, with the sub-second fraction kept. Complex columns should show their items, with attachments listed by file name. This matters because any table using these newer column types currently gives unreadable or missing output.

Right now `Value::DateTimeExt` takes a `std::string` and keeps it in `s_`, and `TextForm` returns `v.bytes()` for that kind, so whatever the page held is what users see. The stored form is fixed-width ASCII: nineteen digits of days, a colon, twelve digits of seconds and seven digits of fraction, then ":7" and a NUL. That is a serialisation, not a value. I want the value to hold a single `int64_t` tick count from 1 January of year 1, kept in `i_`, so formatting, comparison and re-encoding all work from one number.

Parsing has to be strict because it runs on bytes from the file. I require at least 41 bytes, colons at positions 19 and 39, a '7' at 40, and, if a 42nd byte is present, that it is NUL. Nineteen decimal digits can overflow an int64, but no real day count needs more than seven, so I insist the first twelve are '0' and read only the last seven. I reject a day count at or above `kMaxDateTimeExtDays` and seconds of 86400 or more. The fraction is exactly seven digits, so it cannot exceed a second. Failure returns `std::nullopt` and leaves the caller to decide how to report damage. `EncodeDateTimeExt` is the inverse and appends the NUL, and it and `SplitDateTimeExt` both clamp out-of-range ticks to 0 rather than produce nonsense. `JoinDateTimeExt` rebuilds ticks from parts for writers. A round-trip test should check that parsing an encoded value gives back the same ticks at both ends of the range and with a non-zero fraction, and that a non-digit, a non-zero leading digit, seconds of 86400, or a missing '7' all fail.

For display I reuse the civil-date helpers already in this file, shifted by the day number of 0001-01-01 instead of the 1899-12-30 epoch. `FormatGeneralDate` builds its 12-hour clock inline. I pull that into `FormatClock`, which adds a seven-digit fraction only when it is not zero, so classic dates print exactly as before and extended ones keep their precision. `FormatGeneralDateExt` always prints the date and adds the clock only when some time component is non-zero. I don't copy the epoch-day special case here: year 1 has no such meaning. Tests should cover midnight (date only), noon as "12:00:00 PM", and a fraction like 0000001 keeping its leading zeros.

Complex columns store an int32 key in the row and their items elsewhere. I give `Value` a `kComplex` kind holding that key plus an optional `shared_ptr<const ComplexList>`, so the row reader can return just the key cheaply and a resolver can attach the items later. In `TextForm`, with no list I print the key. Otherwise I join items with "; ", using the file name for attachments and the item's own text form for the other kinds. Version-history items therefore show only their values.

`operator==` switches on kind, so both new kinds need cases there. Every switch over `Value::Kind` elsewhere will probably need them too. The CLI's JSON and CSV writers move from the raw bytes to an ISO form built from `SplitDateTimeExt`, and JSON gets a structured array for complex values. Any code that built `DateTimeExt` from a string, most likely the row decoder and any writer, must now call the parser or encoder, and that still needs a look.

One test I want to keep: a complex value with no list should produce its key as text, and an attachment list should produce file names in order.